Error messages that put a database's (or another component's) reason under what was not done are built by hand in many places, with different separators ("\n\n", "\r\n\r\n", "\r\n"). Users see inconsistent layouts. Every message with a reason should follow one layout, and the tests should check against that layout.

Today the test that saves a blank prescription set while another program holds the file for reading expects the literal text "Zestaw nie został zapisany do bazy danych! \n\n" followed by kBazaZajetaTekst. Elsewhere the same idea uses "\r\n\r\n", and some places use a single "\r\n". The cause is that each caller glues the header and the reason itself, so the separator drifts. I want one composer in common that takes the header and the reason and lays them out. The tests then ask that composer for the expected text instead of repeating separators, so a later change of layout does not mean editing every test.

This test keeps its header string exactly, including the trailing space after the exclamation mark, and only the joining changes. The write-lock check and the checksum check stay as they are. The production code that builds the ZapiszZestawRecept error probably needs to go through the same composer, and so does every other place in the project that glues a reason by hand. That needs a check across the project. The test should pin down that the full error equals the composer's output for that header and kBazaZajetaTekst.